Several commands each carry their own copy of the same small helper that sends a request through the line using the sender its kind names: a lambda in the info command, a free function in the config code, an inline lambda in the profile download. The copies should go in favour of one shared way to do this, so the commands stay consistent and easier to maintain.

In RunInfo I build a local `send` lambda that wraps `line.exchange` with a callback picking the ModbusMaster member through `SenderOf(q.Kind)` and calling it with the inquiry and the reply handler. The config code has the same thing as a namespace-level `send(line, q)`, and RunProfile writes it inline. All three do the same work, and only the wrapper differs. The natural home is Line itself. Line already owns `exchange` and its optional context, so a `send(const TInquiry&, const QString& context = {})` beside it removes every copy. The Line header needs the inquiry type, and its source needs RequestKinds for `SenderOf`.

Here, RunInfo's main-parameter loop and the scheme and ratios reads call `line.send` directly, with no context, same as before. The early returns on `!answered()` do not change. While I'm in the config file, the `std::any_of` over the plan can become `InPlan`, which probably exists already. I should confirm that before dropping `<algorithm>`. A test should check that info, config and profile still send the same frames and return the same statuses on an unanswered exchange.